The layout page pool is never set up when the program starts. Nothing creates or frees it, so the global pages pool is unusable. It should be created at startup along with the other layout units and freed again at shutdown.

The startup table in ProgramStartupUnits lists the units in order, each with an init callback and a done callback that may be null. Right now it runs LumPrinters, LayoutBasis, FelderBasis, then BarcodeStuff and so on. The shared header now declares a global SeitenPool and says InitLayoutSeiten and DoneLayoutSeiten in document/layout_seiten.h make and free it. Nobody calls those yet, so the pool would stay null. I'll include that header and add a "LayoutSeiten" entry to the table. I'd rather use the table than create the pool lazily or inside another unit's init, because the table is how every unit's lifetime is handled here.

I'm placing the entry right after LayoutBasis and FelderBasis. Pages probably depend on both, so they need to exist first. Shutdown probably runs in reverse order, which would free the pool before those bases go away, but I still need to confirm that. AktSeite is set by the main window and needs nothing at startup. A test should check that SeitenPool is non-null after the startup units run and null again after they are torn down.